The decoder reads QR Code Model 2 and Micro QR, but an old QR Code Model 1 symbol (versions 1 to 14) fails with a read error even when its matrix is sampled cleanly. Those symbols are still printed on older labels, so they should decode too, with Kind() reporting Model 1. Model 2 results must not change. The classic pipeline must keep giving exactly what it gives today, as it already does for Hanzi. The extra work should only be spent on matrices that actually look like Model 1, because failing Model 2 reads would otherwise slow down.

Today DecodeTail checks the side, loads the matrix as Model 2 and, if FormatOk(), returns ReadData's result or kReadError. Without a good format word it either fails or runs the exhaustive level and mask search after TimingReads(). A Model 1 symbol fails both ways. Its format information carries a different mask, so the Model 2 format read does not check out. Even when it does, its codeword placement and block layout do not match Model 2, so the blocks fail. Nothing ever reinterprets the matrix as Model 1.

I will add a Model 1 retry at two points: after a failed ReadData when the format was good, and before the format search when it was not. It is gated by an FModel1 flag. DecodePlane clears the flag around DecodeMatrix and sets it again afterwards, in the same way FHanzi already keeps the classic pipeline unchanged. A second unmasking and block correction is not cheap, so ReadModel1 first needs a side whose version passes model1::IsValidVersion. It then checks the raw modules of the already loaded matrix for Model 1's extension patterns along the right and bottom edges (edge line dark, inner line light) and the bottom-right corner (only the outermost module dark). The check tolerates some sampler slips: it accepts when ten times the wrong count is at most the total. Only then does it load the matrix as kModel1, which reads the format with the Model 1 mask, and read the data. I could have tried Model 1 unconditionally, or added Model 1 formats to the search. Gating on the patterns is cheaper and keeps Model 2 failures fast.

One trap: once ReadModel1 has loaded a Model 1 matrix and failed, the format search must still work on the Model 2 arrangement. So before TimingReads I reload as Model 2 whenever Kind() is no longer kModel2.

ReadCodewords hands off to a separate ReadModel1Codewords. In it, the first codeword's high nibble is implicitly zero, so the accumulator starts at bit 3. Reading goes up columns, each row right to left. The order is two 2-wide columns at the right edge, 4-wide columns while the right edge stays at 12 or more, then 2-wide columns ending at 8, 5, 3 and 1. Function modules are skipped. Doubt is summed per codeword when confidence exists. SplitBlocks hands off to SplitModel1Blocks. Model 1 does not interleave, so each block takes its data codewords consecutively and its check codewords from after all the data. Any long blocks (one extra data codeword) come last. A check total not divisible by the block count, a codeword count that disagrees with CodewordCount(), or a zero data or check count is rejected.

Most of the Model 1 block table is unverified. If a table gives too few check codewords, correction can "succeed" while real check codewords get read as data. So after a clean correction I test ValidBeyond: if the syndromes at the next two roots are also zero, the block is really a codeword with more checks, and I count it as failed. If any block fails, the data is cleared.

The arrangement, symbol loading, format mask, ECCodewordCount and BlockCount also need Model 1 support; those belong alongside this work. The header comments for ReadCodewords and the decode entry point should mention Model 1. Tests should cover several things. A clean Model 1 symbol decodes with Kind() kModel1. The same matrix through the classic pipeline still fails. Model 2 symbols read as before, including one whose format needs the search after a rejected Model 1 attempt. Sides above version 14 never try Model 1. A Model 1 matrix with a couple of corrupted extension modules still passes the pattern check. A block that satisfies two extra roots is refused.